Working the program with the keyboard alone is unreliable. The entry detail window is reused, and when the ingredient reader, which is created after it, opens an entry by keyboard, that detail window can come up underneath the reader or without focus. Escape then seems to do nothing. The laptop Return key, as well as Enter, should open the selected row. Ctrl+Q should quit from the reader just as it does from the main window. The outcome I want: every keyboard-opened entry lands on top and focused, every time, with an end-to-end test that pins this down.

The main window selects its first row, and a detail window shows an entry. The test expects the same detail window to be shown again after Escape closes it: it takes the id of the first detail window and later checks that the visible set still contains that id. A separate reader window lists the additives it recognises in typed ingredient text. Ctrl+L opens it from the main window. The existing test `ingredientListShowsAdditivesAndOpensOne` covers opening an additive from that list, but probably by a route other than a pure keyboard sequence. It also says nothing about stacking order or focus.

The likely cause is the window manager's stacking. The detail window is mapped before the reader exists. When it is shown again it may keep its old place in the stack or be refused activation, so it ends up behind the newer reader. The fix belongs in the code that shows the detail window. It should raise and activate the window each time it is requested, not only when it is first created. That code still needs a look. Creating a fresh detail window on every open would dodge the stacking question. But it would throw away the reuse the rest of the program seems to rely on, and the test deliberately checks that the same window comes back. So I keep reuse and make every show explicitly bring the window to the front.

There are two keyboard details to confirm while I am in there. Return, and not only keypad Enter, must trigger opening from both the main list and the additives list. And Ctrl+Q must be reachable while the reader has focus, so the quit shortcut has to work across windows or be set on the reader as well. If either already works, the test simply confirms it.

The edge cases worth covering are repetition and focus return. The bug may only show on the second open, after the window has been hidden once. So the test runs the Tab, Down, Return sequence twice. After each Escape it waits for focus to go back to the reader and uses Shift+Tab to return to the text field, so the next Tab lands on the additives again. The typed text "sugar, citric acid, colour e-102." is meant to produce two additives, with E102 second, so Down selects a real second row.

In the new test `keyboardOnlyDetailAlwaysOnTop`, I prepare a home containing E100, E102 and E330 "Citric acid". The first part opens the detail window from the main window with Return and closes it with Escape. Then I open the reader and check it is a different window from the detail one. Each round asserts four things: three windows are visible, the detail window is among them, the detail window sits above the reader according to `stackingOrder`, and `xdotool getwindowfocus` reports the detail window. The test finishes by pressing Ctrl+Q in the reader and expecting a clean exit with code 0 within the timeout.

All waits for the windows use the existing `QTRY_*_WITH_TIMEOUT` helpers with 10000 ms, following the neighbouring tests, because the window manager acts asynchronously. The small lambdas for `key` and `above` keep each round readable. The stacking check requires the upper window to actually appear in the order, so a missing window cannot pass by accident.